The memory detail view takes each module's slot and part number from the overview's memory record. That mixes what the row and detail views need, and on Linux slots and part numbers only show when the overview happens to carry them. The detail view should read module slots and part numbers itself, fall back to the overview's module texts when those records can't be read, and keep the overview record to manufacturer, size, speed and type.

Right now parseMemoryReport builds each MemoryModule with six fields. The Intel path fills slot from "_name" and part number from "dimm_part_number". The Apple silicon package gets two empty strings for those fields. The memory detail screen reads those two fields from overview.memoryModules. The summary row never uses them. So the overview carries detail-only data, and every platform parser has to supply it.

The detail source is getting its own per-module list with slot and part number, and MemoryModule is shrinking back to four fields. That means this parser stops reading "_name" and "dimm_part_number" and builds both its structs with four fields. The Apple silicon condition that skips an all-empty package stays as it is. The memory report tests need to compare against four-field modules, including the case with missing or odd values. The Linux parsing test and the home page fixtures need the same change. The detail view's fallback from overview texts probably still needs a test that checks slot and part number come out empty.